Version files are read with the parameter-file line rule, where a lone LF is data. A version file made on Linux or fetched from a web server then reads as one long line. Such files should split at CR, CR LF or LF, with double quotes carrying no meaning.

Today splitLines knows two rules. Under Param, a lone LF is data and only CR or CR LF ends a line. Under Csv, a lone LF also ends a line, but only outside double quotes; inside quotes it only sets quotedLf. In the LF branch this all hangs on one csv flag, so the new plain-text rule cannot reuse it. Reusing it would make quotes matter for plain text too. I add a third enumerator, Plain, and a separate lfEnds flag that is true for every rule except Param. The quoted-LF check keeps testing csv && inQuotes, so under Plain a quote never holds a line open and an LF always splits. Param behaviour stays as it is.

The header comment has to describe three rules instead of two. Callers that read version files probably still pass Param and need a look so they switch to Plain. A test should pin mixed CR LF, CR and LF ends. It should check that a quoted LF splits the line under Plain and that an empty line before a trailing LF is kept. It should also pin the open-quote out-parameter value, 0, for an unmatched quote followed by LF.